The paper views have no hint popup of their own. They need a small frameless window that floats above everything, sizes itself to a short text (wrapping long text at a fixed width) and appears at a given screen point without leaving the screen. It should hide when given empty text and draw its text the same way the memo labels do.

TMemoLabel already does the work a hint needs: it wraps text into a box, draws a frame, and supports margins, line spacing, a default width and auto-sizing. So I'd rather subclass it than write a new painter. The catch is that Request and LabelFont are private, and a subclass needs both to measure the text before placing the window. I'll make them protected and leave Set and the caches private. The subclass sets tooltip/frameless flags and show-without-activating, a grey one-pixel frame, margins of 4, line space 2, a default width of 320 and auto-size. ShowHint then measures with a throwaway TQtCanvas and MeasureOnly, capped at the default width. It places the window at the point, with a minimum size of 8×8, and moves it left or up so it stays inside the screen's available geometry.

Edge cases: empty text just hides the window, and screenAt may return null off-screen, in which case no clamping happens. The test should check three things. A short caption gives height equal to margins plus one line and a width under 320. A long caption stays at or below 320 wide and grows taller. An empty string hides the window.